Rendering a raw feed as text for display or logging is wasteful on large captures: the output string can grow in many steps. RawFeedText should produce exactly the same text as today, with its buffer sized once up front.

RawFeedText currently calls the generic Replace helper to turn every "YCHT\0" packet start into "\r\nYCHT*", then walks the result and turns any remaining NUL into '*'. Replace does not know the final size in advance, so the output probably grows and reallocates as it goes. Each 5-byte start becomes 7 bytes, so the exact final length is the input size plus two per start. I count the starts first, reserve that size, and build the text by appending the spans between starts plus the replacement. A tuned general-purpose Replace would cost more work than this one caller needs.

The pattern ends in NUL and cannot overlap itself, so skipping kStart.size() after each match counts the same matches the build loop finds. After the build, any leftover NULs still become '*'. Tests should check that output matches the old result for empty input, adjacent starts, a trailing "YCHT" with no NUL, and stray NULs.